The integrity checker validates the sync sample table 'stss' but ignores the partial sync sample table 'stps'. 'stps' lists sample numbers in the same layout. Today an 'stps' with numbers out of order, repeated, or past the track's sample count goes unreported. The checker should find these the same way it does for 'stss', using an error id and message of the same shape that name the 'stps' box. Files with a valid 'stps' must still pass cleanly.

CheckSampleTables runs one inline loop over the 'stss' sample_number array. It walks the entries with a running previous value. It accepts an entry only if it is greater than previous and no greater than the 'stsz' sample count. At the first bad entry it reports "stss-entry" with either "beyond the N samples" or "not after P", then stops. TrackBoxes has no slot for 'stps', so Place never keeps one. That is why it goes unchecked. 'stps' shares the sync sample layout, so I move the loop into a helper that takes the box and the finding id. The helper casts to SyncSampleBox, uses QuotedType(TypeOf(*box->record)) so the message names whichever box it got, and returns after the first finding. I call it for 'stss' with "stss-entry" and for 'stps' with a parallel id. This is better than copying the block a second time. Track collection also needs an stps member, and Place needs a case that keeps BoxId::Stps under Stbl. Whether the parser maps 'stps' onto SyncSampleBox still needs a look.

In the test helper I give Tables an stps vector and write both tables from one loop over type and numbers pairs, skipping any that are empty. The tests should cover two cases. First, stps = {2, 1} should give the "stps-entry" error for entry 2, "not after 2". Second, a valid stss next to a valid stps should produce no findings.